The folder map window does not follow the main window. If a tile from another folder is opened, the map keeps showing the old folder. Its "Run Area Batch" also runs in whatever folder the main window happens to use, which may have moved on after a folder batch. The map should track the folder of an opened tile, and its area batch should always run in the folder it displays.

Today RunAreaBatchOver takes only the picked corners. It swaps them into area_ for the duration of a plain RunAreaBatch and then restores the page's list. RunAreaBatch works on the engine's current folder, so a map showing folder A triggers a batch in folder B once a folder batch has moved the engine to B. I'm adding a folder parameter, so the map passes its own Folder(). RunAreaBatch becomes a thin caller of a new RunAreaBatchIn(folder) with engine_.Tile().AutoTex.Folder. The area_ swap stays as it is. The header declaration and the map window's caller have to change to match.

For following, I'm adding FollowWithFolderMap. It sets the map to the tile's AutoTex.Folder only when the map exists, is visible, the folder is non-empty, and it differs from the current one. That avoids pointless redraws. A hidden map skips this because ShowFolderMap already passes the working folder when the map is shown again. This should probably be called after a tile is opened, but not after a folder batch moves the engine, because the map must keep showing its own folder then. A test should open a tile from another folder and check that the map's folder and its title follow it. It should then run a folder batch in a third folder, check that the title stays put, and check that an area batch on the map writes files only in the shown folder.